Several source files each build the same kind of error by hand: a system error from an errno-style code plus a "path" property, sometimes through small local helpers and sometimes inline. This file has one such private helper, and it maps each file mode to its permission bits with a long switch. I want one shared way to build these path errors, used everywhere, so the error shape stays consistent. The mode-to-bits mapping should also be more compact. Behaviour must not change, including the rejection of unknown modes.

Today changeFileMode calls permissionBits, a switch that writes 0600, 0700, 0640, 0644, 0444, 0666 or 0777 for the seven FileMode values and returns false for anything else. On false it returns a local pathError with EOPNOTSUPP and the path attached. That local helper repeats what other files do by hand. Since the error module is gaining a common path-error builder, I drop the local copy and call the shared one. Some of the other path-taking callers also pass a FilePath, so that conversion probably works, but I should confirm how a FilePath reaches the string parameter. I also replace the switch with a constant table indexed by the mode. This only holds if the enum's enumerators are 0 through 6 in exactly the table's order, so I need to check the FileMode declaration before relying on it.

For the bounds check I cast the mode to std::size_t and compare it against std::size of the table, which needs <iterator>. A negative value wraps to a huge size, so one comparison rejects both negative and too-large values, and both still produce EOPNOTSUPP. One cost is that a table does not get the compiler's switch-coverage warning, so a future enumerator added without a table entry would fall into the error path. The sticky-bit handling is unchanged. A test should check the exact bits for every mode, that the sticky bit adds 01000, and that values such as 7 and -1 return EOPNOTSUPP with the path property set.